The hosts editor gets slow on large hosts files. Its unsaved-changes indicator and error count redo a full render and a full check every time they are read, so each line edit or profile toggle repeats that work. Only what actually changed should be re-judged, and it should stay accurate after loads, whole-document replacements and writes.

Right now hasUnsavedChanges renders the whole doc with the profiles and compares the result to _hostsText, and only if they match does it compare _profiles with _savedProfiles; the render happens on every call. The header describes errorCount as a full check as well. Views read both often, so on a big file every keystroke costs a full render and a full check. My plan is to keep a render baseline: render once, compare once, and after that judge single-line edits by the texts of those lines, with checked findings kept current one change at a time. hasUnsavedChanges moves out of this file and builds on that baseline.

This file only has to invalidate the caches correctly. setHostsText and setDoc mark renderBaseline invalid. setDoc and setProfiles clear checkedCurrent and bump _checkVersion. hostsStateTouched bumps _hostsVersion so other caches can key on it. setSavedProfiles presumably touches hosts state and gets the version bump that way, though I still need to confirm that. The tricky case is load taking a preloaded result. The setters invalidate first, and the baseline is restored afterwards, so that ordering has to hold. Tests should check that hasUnsavedChanges and the findings match a fresh render and check after line edits, profile edits, a reload and a write.